Loading a profile that cannot be written, such as a read-only .prf file, fails partway. The settings before the immediate-write-back key load, everything after it keeps its old values, and the load reports failure. The operator gets a half-applied profile. A load should read every key from such a file and report success. It should only lose the write-backs (the "write immediately" flag forced back to 1 and the QC code stored into the file). The file itself must stay byte-for-byte unchanged, with nothing left beside it. A missing profile should still get its default written.

Right now `LoadProfile` opens an `IniFile`, writes the default profile into it when the file does not exist, and then reads keys group by group. The load also writes two things back. After reading "wr_grad_immid" it writes 1 for that key. It then reads the QC code and writes it back so that a file lacking one gets one. Both writes go straight to the file, and a refused write returns false on the spot. On a read-only profile that means the channels, relays, description, error and general keys are loaded. The QC code is not applied, and the grad limits, sensor bounds and graf interval are never read. The caller sees failure with a half-changed model. The existing test pins down exactly that behaviour, so it has to be rewritten.

The root cause is that reading and writing are interleaved on the file. I want the load to work on an in-memory `IniDocument` instead. I read the file once with `readDocument`, run every read and write-back against the document in `LoadProfileFrom`, and only then try to persist. Persisting happens only if the document's bytes differ from what was loaded, and the result of `replaceWith` is ignored. A profile that cannot be written then loads whole, and the file is left alone. With the write-backs no longer able to fail, the QC code can go through the ordinary `ReadKey` path. The old dance of reading into a local and assigning only after a successful write becomes unnecessary.

I could keep the per-key writes and just ignore their results. That would still touch the file repeatedly and could leave it partly rewritten, so I prefer the single document-level replace. `DefaultProfile` in the generated-profiles code should return a document rather than write into an `IniFile`. `WriteBuiltinProfile` should build its document and hand it to `replaceWith` as well.

There are several edge cases. An existing file that cannot be read comes back as an empty optional. I then load from an empty document, so the settings take their key defaults. It must never be written, because replacing it would destroy whatever it holds. Hence I track `writable` from whether content arrived. When no file exists, I build the default document and write it first. If that fails, `LoadProfile` still returns false, and because nothing has been read yet the settings stay untouched. If it succeeds, I load from that same document. The default already holds the values the write-backs would produce, so I don't write a second time. Probably worth a check that the default really carries "wr_grad_immid" as 1 and a QC code; otherwise the file and the model would disagree.

Saving should move to the same shape for consistency. `SaveProfile` reads the document, applies the model in `SaveProfileInto`, then clears read-only and replaces the file. Keys the save does not write keep their file values. One consequence is that a save now fails when the file cannot be read, which seems right since replacing it would lose content. `profile_keys` gains `HoldsProfileSection`, probably for callers that need to tell whether a document is a profile at all. Its users still need a look.

The rewritten test should make the file read-only, expect `LoadProfile` to return true, and check that keys from both before and after the write-back load. That means range max, device type, write-immediately 0, QC code 5, kuMax 99, sensor bound 77 and log interval 9. It should also check that the file bytes are unchanged and that the folder holds only "p.prf", so a failed replace leaves no temporary behind. The test where the default profile cannot be written should keep passing as is.